Several test files each carry their own copy of the code that reads the shipped book pack from SOLMAR_BOOK_PACK_FILE, and two of them also copy a UTF-16-to-UTF-8 converter. The copies can drift apart and make every new book test paste the same code again. The book-backed tests should share a single pack reader and a single converter, and behave as they do now.

In the verse map test, ReadPack opens SOLMAR_BOOK_PACK_FILE in binary mode and reads it into a byte vector through istreambuf_iterator. A file-local Utf8 turns each char16_t into one, two or three UTF-8 bytes. The verse selection shell test has the same pair under the names BookPack and Utf8, and the lead word view test has its own static ReadPack. I am moving these into a shared support header, support/book_pack.h, under test_support. The tests call test_support::ReadBookPack, and each file that uses Utf8 pulls it in with a using declaration so its assertions stay as they are. With the helpers gone, this file no longer needs fstream or iterator.

The converter keeps its current limit: it treats every unit as a BMP code point and does not join surrogate pairs. That is fine for the Hebrew and ASCII the book tests compare against, but I will not widen it here. Everything else in the fixture stays as it is: the reset, the ASSERT that names the pack file on failure, and building the map once per suite. The shared helpers also need the support directory on the include path and a home in the test build, which I still need to check.